Number formatting goes wrong once the window application is running under a German locale. Values formatted with explicit English separators come out wrong, for example 2.8 in general format or 1234.5 in scientific notation, because the C library's numeric locale leaks in. Formatting needs to give the same digits whatever LC_NUMERIC is set to, so galleries and previews stay correct for every user.

SignificantDigits and GeneralFormat both take their digit strings from snprintf, with "%.*e" and "%.*g" respectively, and then parse that text. SignificantDigits expects the first digit at position 0, the decimal point at position 1 and the fraction after it, up to 'e'. GeneralFormat splits on 'e' and probably keeps the mantissa's '.' as the decimal point until it swaps in the separator from NumberSeparators. printf follows LC_NUMERIC. The Qt application probably sets that from the environment, so under de_DE the point turns into a comma. The parse still runs but reads the wrong character, or leaves a comma where the code expects '.', and the output is wrong.

I could call setlocale around each call or save and restore it, but that is global state and not thread-safe. std::to_chars with chars_format::scientific and general and the same precision gives the same text as printf but never looks at the locale. It does not add a terminator, so I build the string_view or std::string from buf up to end.ptr. In SignificantDigits I also keep one byte free for a '\0'. A test should set LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, and check general, small-exponent and scientific-pattern output with English separators.